Every press of "Download Data" reads the whole database again, even when nothing on the server has changed since the tables already in memory were loaded. That is slow and throws away a report the user already has. I want an optional, per-user "Only when the database changed" choice. With it on, a download from the same server at the same data version should keep the current tables and report that the database has not changed.

Today startJob copies jobSource() into a const src, and for a download it calls keepTables() before handing off to startDownloadJob. afterJob restores the kept tables only when a download ends with a nonzero code after a cancel. The download side already learns the server's data version in dlConnect. So the cheapest test is there: compare that version with the version of the tables we hold and stop early. I make src mutable and set src.skipIfVersion only when all of these hold: the checkbox is on, kept_ exists, tablesVersion_ is known (>= 0), and tablesServer_ equals serverKey(). The server check matters because version numbers from two different databases mean nothing to each other. serverKey() joins host, port, socket and name from conn_.

The job clears the tables at its start, so an early stop has to give them back. afterJob therefore also restores on kDownloadUnchanged. On kDownloadOk I record e.dataVersion and the server key. If a download ends with any other code and was not cancelled, tablesVersion_ goes to -1, because a failed download leaves nothing worth comparing. A cancelled download restores the old tables, so their version stays.

A test should pin down these cases:
- a repeat download returns kDownloadUnchanged with the same channel count and report text, and the status says the database has not changed;
- after the version is bumped, the download runs in full and reports the new version;
- with the box unchecked, the download always runs.